The frame stream test doubles cannot stop the scripted reader after an exact number of reads. Without that, I cannot write a deterministic test that continuous setting changes throw away at most one frame per batch and never starve delivery. Their waits are also flaky on slow hosts. Each uses a fixed deadline, so a long but steady run fails just like a stuck one. I want a way to freeze the reader after a chosen read count and know when it is frozen. I also want waits that fail only when progress stops, not when the total time is long.

Right now the scripted reader gates every read on one `blocked_` flag. A read bumps `inTransfer_`, notifies, and waits until `blocked_` is false, and `Unblock` clears the flag. That is all or nothing: the flag holds every read or none. To stop the stream after, say, six reads, I would have to set `blocked_` at just the right moment from the test thread, and the reader could race past it. The wait helpers, which are `WaitInTransfer`, `WaitReads`, `WaitInApply` and `WaitDelivered`, each use `wait_for` with a flat ten seconds. How long the counting waits take grows with the count, so on a slow host they can time out while the stream is still making progress.

For the hold, I give each read an index taken under the mutex at entry, from a new `started_` counter. The wait predicate then becomes "not blocked and index below `holdAfter_`". `HoldAfter(count)` sets the limit. `WaitHeld` waits until `started_ > holdAfter_`, which means the first held read has begun. The reader is probably a single thread, so every earlier read has already returned by then. The test can then read the stats and the delivered sequences from a stream that is standing still. `Unblock` also resets `holdAfter_` to SIZE_MAX so that the held read can finish and `StopThreads` can join. Setting `blocked_` from a watcher thread would be the other option, but only the reader itself knows its own read count without a race. That is why the gate lives inside `ReadFrame`.

Edge cases come next. The default `holdAfter_` is SIZE_MAX, so existing tests see no change. While SIZE_MAX is still set, `WaitHeld` cannot succeed, so it only makes sense after `HoldAfter`. The held read still counts in `inTransfer_`, so `WaitInTransfer` stays true while a read is held. The index is captured before the wait, so if several reads were ever in flight, which one gets held is still decided by arrival order. I add `<cstddef>` for `size_t`.

For the waits, the counting ones (`WaitReads`, `WaitDelivered`) go through `WaitForCount` from the shared wait helper. As I understand it, that helper returns false only when the count stops moving for the stall bound. The single-condition waits use `kStallBound` in place of the literal ten seconds. The listener helpers in the engine tests move the same way, and `WaitFrames` loses its `seconds` parameter. The `WaitReaderParked` timeouts in the pause test are probably worth raising as well.

The new test should run several cases with different numbers of reader passes that report changes. In every case the reader holds after six reads. Each case then checks the D/F pattern of delivered sequence numbers: one batch gives a single leading discard, changes during a discard join it, and changes before every pass still alternate with delivered frames instead of starving them. It should also check that the number of 28 ms pauses equals the number of frames discarded.